Loading a large file is slow because the document layout gets in the way. Idle layout slices compete with the load for time. Each batch of appended paragraphs makes the height index rebuild all its trees and the paragraph storage copy what it already holds. Loading should cost roughly what is appended.

Right now ScheduleIdle starts the idle timer whenever estimated_ is positive. So background layout runs while a file is still streaming in. Any Replace on the HeightIndex marks the whole index stale, and the next query's Rebuild reassigns both Fenwick trees from scratch, which is O(n) per batch. Growing paragraphs_ and the index vectors also reallocates and copies. I will let the loader hold background layout: ScheduleIdle refuses while held, and releasing it schedules the timer again. Shown or requested paragraphs are still laid out as usual. I will also add a reserve call so the loader can presize paragraphs_ and the index.

For the index, I will track staleFrom_, the first entry Replace touched. Tree entries below it stay valid, so Rebuild can recompute only the entries from there on, using prefix sums. An entry whose low bound lies below staleFrom_ takes its base from Prefix over the still-valid part of the tree. Set can then keep updating the trees incrementally for indices below staleFrom_ even while the index is stale. staleFrom_ starts at 0, so the first rebuild covers everything. After a rebuild it goes to int max. Tests should append in batches, interleave Set calls before and after the stale point, and check prefix, search and line queries against brute-force sums. They should also check that no idle slice runs while layout is held, and that slices resume once the hold is released.